When a relative path names a folder rather than a file (for example "Resources:folder.gsf" under the program folder), loading or merging a string table should fail with an open failure and leave the table unchanged. Checking whether that relative file exists should answer false. A directory is something the system opens but never reads, so it must not count as a file.

The string table test already covers a missing "Resources:absent.gsf": LoadFile and MergeFile both fail, and the loaded texts stay "one/two/three". A folder with a file-like name is a different case. On POSIX, opening a directory read-only can succeed, and the failure only comes later at read time. So the file layer, and probably gRelativeFileExists in gFileSystem, may treat the folder as present. I want the refusal to happen at open, so callers get kResultOpenFailed, and so existence checks agree with what open does. Failing on a later read would report a different result and could leave a partly loaded table. Each path needs a look to confirm it checks for a regular file and not just that the path exists.

The test creates the folder with std::filesystem::create_directories under dir_.Path()/"Resources". It then checks three things: LoadFile returns exactly kResultOpenFailed, the texts are untouched, and MergeFile gives the same result. Finally, gRelativeFileExists with kPathBaseProgram must return false.